The test helper that reads a locked slip's text checks it against the same library that locked it: it decrypts with libqpdf and hands the plain copy to the text reader. I want the text read by an independent reader that opens the locked file itself with the password, so the tests show that other PDF readers can open the slips too.

Right now lockedPages calls openLockedFile, and if that does not open, it fails the running test. Otherwise it writes the decrypted bytes from libqpdf into plain.pdf in a QTemporaryDir and runs pdfPages on that copy. Poppler therefore only ever sees an unencrypted file, and the only check of the encryption is libqpdf reading back its own output. This is probably the reason to change it now: slips are about to be written in parallel through writeLockedPdfs, so an independent reader should confirm the output. The fix is to pass the password to poppler directly, through pdfPages(path, password). That makes the temporary dir, the file write and the QTemporaryDir include unnecessary.

I keep the libqpdf openLockedFile check as the gate, so the test still fails loudly when qpdf cannot open the file with the password. pdfPages needs a password overload, which I still have to check for in PdfText. The header comment should say that poppler reads the file and libqpdf gates it. Existing tests that use lockedPages should keep passing, which shows that poppler decrypts each slip.